The filter expression tests have grown redundant. Several table rows check the same behaviour as a neighbour: a blank input next to the empty one, one unknown operator next to another, a malformed number next to another, an unfinished IS test next to another. This makes the table harder to read and maintain. The table should keep one row per distinct behaviour so it stays lean without losing coverage.

Both tests are table-driven: one pairs an expression with the records it lets through, the other pairs rejected text with the 1-based position the error names. Near-duplicates sit in the tables. In the rejection table, "   " failing at 4 is the same end-of-input case as "" at 1, only offset by whitespace. "CDARVPROD != '0101'" is another malformed operator next to "==". "QTSOLIPROD > .5" is a second malformed number beside "1.". "IDBAIXITMSOL IS NOT" is a second unfinished IS test beside "IDBAIXITMSOL IS" and "IS EMPTY". In the pass-through table, the "DTPROGENTR <> '07/12/2026'" row adds a not-equal date comparison to the short-date block. My guess is that not-equal is already covered by another row, but I still need to check that.

I'll delete these rows and keep the rest of both tables as they are. I won't rewrite the cases into a new form, because the tables already read well. Before each deletion I check that the remaining row really covers the same code path. The key risks are the leading-whitespace skip, so that a trailing-space case like "CDARVPROD = " still exercises it, and the number scanner, so that "1." still reaches the malformed-fraction branch. The same tidying is going through other test files, where overlapping tests are being merged, so this fits that effort.